When a map update reaches a volume beside the device, only a disk of the device's own USB device may be changed. Today this is pinned down only for a volume of the own USB device and one of another device's. Nothing covers an own-device volume whose USB device cannot be told at the moment it is changed. That happens when its sysfs block link does not resolve, or when it has dropped out of the mount table, even though its folder is still the one it was. Such a volume must be left untouched, and the update must report that it did not happen.

The data-driven test volumeBesideIsOnTheOwnUsbDevice has a single bool column, own. It compares mapUpdate's result with own and expects "beside" in Alpha.map only for the own device. That leaves open what happens when the volume belongs to the own USB device but the device cannot be told at the time of the change. The device would likely have been accepted by folder alone there, and the test would not catch it. I add a QString column, untold, describing how the USB device becomes untellable. An empty value means it can be told. There are two new own-device rows: "sysfs link unresolved" and "remounted". This is the same pair of cases the storage-pairing test in the device-service tests uses, so both suites cover the same failure modes.

The break has to come after makeDevice and before mapUpdate, so the device is built while everything is normal and only the change itself meets the untellable volume. For "remounted" I call m_system->unmount on the map folder. For the sysfs case I rename the block link under the simulated root's /sys/dev/block to a ".away" name. The link number is worked out from m_disks as the storage-pairing test does; whether m_disks points at the right disk at that point probably needs a check. I first verify that the path is a symlink, so a wrong number fails loudly instead of passing vacuously.

The expectation becomes changed = own && untold.isEmpty(). I keep mapUpdate's result in done and check the file contents first, then compare done with changed. That way a wrongly written file shows up as the clearer failure. The header comment is widened to say that neither another device's volume nor an untellable one changes, though its folder is the one it was.